The offline band analyzer runs the full plug-in effect to get its numbers: it subclasses the effect to catch meter values from setParameter and renders discarded output buffers. It also reaches into the effect's internal bank for levels and centre frequencies. It should run the shared analysis engine directly, without the plug-in shell, and report the same fractions, levels and centres as before.

Today BandAnalyzer holds a private Tap subclass of ADelay. Tap overrides setParameter and splits each packed value j + f / 2 on kFeedBack into the fractions slot for band j. The analyzer keeps outLeft/outRight scratch buffers only so processReplacing has somewhere to write. level() and centreHz() read effect->bank[0] directly. The analysis now lives in an engine that ADelay owns, so the tool can build that engine on its own. I'll hold an AnalyzerEngine in place of the Tap. I'll set it up in the order the effect uses: rebuild the bank, prepare, then delay, volume, mode and resp. After each block I read its meter fractions.

I could copy the raw fractions, but the header promises values "as the editor decodes them". So for each band I pack with packedMeterValue and decode with (packed - j) * 2, keeping any float rounding the editor would see. A negative n becomes a zero-frame block. The fractions member no longer needs to be declared before the effect, so that ordering comment goes. The tests should check that CSV levels and JSON centres match effect.engine exactly while ADelay still drives processReplacing.